The host model stores info-driver slot texts and per-instance registrations as bare nested maps. It also carries ad-hoc lookup helpers in the model and on instance. This scatters slot logic and exposes representation details to callers such as the state dump. I want this slot and registration handling collected behind one coherent interface, so callers stop depending on the map layout.

Today host_model keeps drivers_ as a map of driver to slot to text. It offers slotText, storeSlot, storedSlots and allSlots. Each instance holds registrations as a map from driver to slot ranges, plus a registeredFor helper. The state JSON code walks that registrations map directly and calls allSlots. I am moving slot storage into a slot_store that the model exposes through slots(), and registrations into a slot_registrations type from info_drivers.h. Once that is done, stateJson has to read the registrations through byDriver(), which still yields driver-to-range pairs so the output shape stays the same. It also has to take the slots from slots().all(), keeping the driver, slot and text fields.

The rest of the codebase still needs a check. The verb handlers that store slots or test registration probably call the removed helpers. The simulator test pins that a written slot reads back through slots().text(). It also pins that an unknown driver gives null, and that after IU the instance's registration count is zero.